The index's scan limit, which is the list length below which reading every entry beats keeping an index, sits inside ZangIndex::ScanLimit. It is picked there by comparing the active scan function against each SIMD variant. The number for each instruction set belongs with the scan it describes. As things stand, adding or retuning a scan path means editing a separate file and keeping a chain of comparisons in step. The limit should come straight from whichever scan is active.

Right now MeetScanForPath and ActiveMeetScan return bare MeetScanFn pointers. ZangIndex::ScanLimit works out its threshold by comparing ActiveMeetScan() against MeetScanAvx512, MeetScanAvx2 and MeetScanSse2 in turn, giving 512, 384 or 256, and 64 for anything else. That chain must mirror the dispatch switch by hand. It compares function pointers, and it places the tuning far from the scans. I will pair each scan with its threshold in a small struct and keep one static instance per path. Reference gets 64, SSE2 256, AVX2 384 and AVX-512 512. The dispatch then hands out pointers to those instances, so Ssse3 keeps sharing the SSE2 entry. ScanLimit just reads readWholeBelow, and the forced override still wins. The sprite-count comment moves next to the constants.

RectScanForPath still returns null for paths that are not built or not supported, so it returns a pointer. ActiveRectScan can return a reference because it falls back to kReference. Its lambda needs an explicit reference return type, otherwise it would return a copy and bind the reference to that copy. EdgeColumns takes .find from the active scan. The test loop over paths has to dereference ->find. The test should still check that every available path matches MeetScanReference. It could also check that ScanLimit equals ActiveRectScan().readWholeBelow when nothing is forced.